When the program runs for the first time, the launcher sets up the default layout. It has no way to learn which language the program will use, so a user on a German desktop can end up with a layout that does not match the translated interface. The launcher needs to get that language from the program itself, so that both follow the same rule.

The launcher is probably a shell script or a thin wrapper. It should not reimplement gettext's rule, which checks LANGUAGE, then the locale, and lets C or POSIX turn translation off. That rule already lives in Translations, and the tests pin it down through chooseLanguage. The most reliable way for the launcher to ask is to run the program with an option that prints the chosen language and exits. In parse I add a `layout-language` option flagged HiddenFromHelp, because it is plumbing for the launcher and not something users should see in --help. It returns exit status 0 with the output of Translations::desktopLanguage() followed by a newline, so the script can capture it with a simple command substitution.

I check it after help and before version, and it ignores positional arguments. An empty result means no catalogue applies (English, C, or no locale), and the output is then just a newline, which the launcher must treat as "use the default qmsheet.rav". A test should check that parse with this option gives exit status 0 and one line, and that --help does not list it.